Several test files each carry their own identical copy of the stdout-capturing helper, and several carry identical copies of the chattr-based immutable-file guard. Any fix to one copy has to be repeated by hand in every other. The tests should share one definition of each helper so they stay consistent.

In this test file, CapturedStdout flushes stdio and dups file descriptor 1 onto a QTemporaryFile. It then runs the action, flushes again, restores the saved descriptor and reads the file back. If the temporary file cannot be opened, it returns a placeholder string. The same function is pasted, word for word, into at least two other test files. A chattr +i/-i ImmutableFile class is likewise copied into several more. The only reason is that no shared support header exists for them, while helpers like packagebuilder and treesnapshot already live under support/.

I'll move CapturedStdout into support/capturedstdout.h with the same behaviour: same flush order, same restore, same fallback text. Each test then includes that header instead. Here that lets me drop QTemporaryFile, cstdio, functional and unistd.h, but I keep memory. The shared header needs those includes itself. The support sources probably also need registering in the test build, which I still have to check. I'm not changing behaviour, so the existing summary assertions on captured output are the check. They should pass unchanged.